Some BMP files that other programs open without trouble are rejected by the picture reader with "the file could not be decoded as BMP". The ones affected are those with the newer BITMAPV4/V5 headers that ImageMagick and GIMP write, and RLE-compressed BMPs whose last row ends with an end-of-line code. Users cannot load pictures they made in ordinary tools. These files should load. Palettized and 1-bit pictures should keep their palette and depth. The pixel-count limit must still apply, and its message must be reported when a file is too large.

Today PictureReader::Read tries FreeImage for the detected format. When FreeImage returns nothing, Read records lastFailure as "the file could not be decoded as …" and eventually reports that. FreeImage only accepts BMPs with the 40-byte info header or the OS/2 header, so V4/V5-header files and RLE files with a trailing end-of-line fail even though the data is sound. Qt's BMP reader handles both cases, and the project already links Qt. So I'll add a fallback that runs only when the format is FIF_BMP and FreeImage has just failed. That leaves every other path alone and changes nothing for BMPs FreeImage already reads.

The fallback builds a QImageReader, asks for size() before decoding, and checks it with PictureReader::WithinLimit. That way the project's own pixel limit applies, not Qt's allocation limit, which I set to 0 because the size is already vetted. The decoded QImage has to become a FIBITMAP with the same shape FreeImage would give. Mono and MonoLSB become Format_Mono and go in as 1 bpp. Indexed8 goes in as 8 bpp. Everything else becomes ARGB32 or RGB32. QImage's 32-bit layout is B, G, R, A in memory, which matches FreeImage's little-endian masks. FreeImage_ConvertFromRawBits gets TRUE for top-down because QImage rows run top to bottom. For paletted images I copy the colour table into the FreeImage palette, bounded by both 1<<bpp and the table size. For opaque images I drop to 24 bits so the result matches an ordinary RGB BMP and doesn't carry a spurious alpha channel.

Error reporting needs care. If the Qt path fails because of the limit, the caller should see the limit message, not the generic decode failure. So the fallback writes into its own QString; if that string is non-empty, Read sets *error from it and returns null. If the string is empty, Read falls through to lastFailure as before. I need to check that WithinLimit really fills the message on refusal, and that FiBitmap converts from nullptr the way I'm using it.

Tests should cover several cases. A V5-header 32-bit BMP with alpha should load with alpha intact. A V4 24-bit one should come back as 24 bpp with correct channel order, not with red and blue swapped. An RLE8 file ending in an end-of-line code should load at 8 bpp with its palette. A 1-bit BMP should stay 1 bpp with its two colours. An oversized header should yield the limit message. A truly corrupt BMP should still yield the existing decode-failure text.